The sticker guide tests have grown long and repetitive, which makes the suite slow to read and awkward to maintain. One scenario test drags a sticker through the canvas centre and checks a long chain of guide notifications, snap positions and delegate calls all at once, with exact totals. I want the suite trimmed of this sprawling case so that each remaining test pins one clear behaviour and still covers what the guides and snapping are meant to do.

APassThroughTheCentrePostsInOrderAndHidesOnceOnLeaving runs one long drag. It presses at (110, 110), moves outside both bands and expects a single nascondi. It then steps twice inside both bands and expects ver, nascondiOr, perfetto twice over, with the centre snapped to (200, 200) and every notification sent by the sticker. Leaving both bands should hide the guides once however many events follow. Entering the horizontal band alone should post centroOr and snap to (260, 200). Lifting the finger should post nascondi. Finally it expects exactly seven "change" calls on the delegate, framed by "begin" and "end". That is several behaviours in one test, and the hard count of seven depends on every intermediate event, so an unrelated change to the move sequence breaks it with little to say about why.

I could split it into smaller tests. But the neighbouring CentreSnapsAtExactlyEightPointsAndNotBeyond already asserts a ver, nascondiOr, nascondi sequence for snapping, and the cancelled move-or-rotate test covers leaving no guide behind. So I am inclined to drop this one rather than rebuild it. Before I do, I still need to confirm that hiding once on leaving, the nascondi on lift, and the delegate's begin/end framing are each asserted somewhere else. Whichever is not covered should get a short, focused test instead of being lost.

The fixture helpers are being compacted alongside this, and addImageSticker and addTextSticker now share one builder. The remaining tests only need to build and pass as before. I should also check whether anything else in the file still calls std::count once this test is gone.